When the lesson text file is missing or damaged at start-up and the learner agrees to end the program, start-up still carries on: the rest of the start-up work runs and the window can still appear. Ending should stop start-up at that point, with nothing shown. Choosing to stay should still let the program carry on as today.

Today LoadLessonText shows the error box, asks through ConfirmProgramEnd, and calls AppTerminate, but nothing comes back to the caller. After a missing file it calls AppTerminate and then falls through to DecodeLessonText. In both failure cases FormCreate goes on to ReplaceMissingWorkFolder, ChangeFolder and the rest. ProgramEnded also reads m_ended, which only the work-folder failure sets, so main() probably still shows the window. The work-folder path stops start-up with thrown ProgramEnd and EndDeclined types. I would rather have one plain route for both failures than add more exception types.

So I have LoadLessonText return a bool, false when its failure ended the program, and FormCreate returns on false. The ending goes through a shared EndProgram. It skips the unsaved-exercise question while m_closing is set, calls AppTerminate, and reports whether the program really ends. ProgramEnded then follows TerminateRequested, so main() sees every self-ending. ConfirmProgramEnd goes away, and any of its other callers still need a look. If the file is missing and the learner stays, nothing is decoded and the earlier lines remain. If the text is damaged and they stay, the lines before the damage remain. Tests should cover both cases. Accepting the end should leave ProgramEnded true, with no folder change or settings work. Staying should leave start-up continuing with those lines kept.